When the updater asks Quillfern to quit over the local quit socket while an alert, question or file panel is open, the quit flow runs at once inside that open question. It can then ask about unsaved work from inside it and close the window the question belongs to while the question is still up. Several quit requests arriving together each start their own quit flow. A quit request should wait until nothing is being asked, and requests that come in the meantime should count as the same quit, so the flow runs once and never inside a question.

Today `serve` handles each "quit" line by queuing `quit` on the application object with `QMetaObject::invokeMethod` and a queued connection. That keeps it out of the socket handler, but it runs on the next event loop pass. A modal question or file panel runs its own nested loop, so the queued call fires inside it. Every further "quit" line queues another call, so the quit flow can run again inside the question the first one raised.

The fix has two parts. First, a module-level `quitPending` flag makes later requests join the one already waiting. Second, instead of calling `quit` directly, I schedule a check that calls `quit` only when no question is up, and otherwise re-arms itself on a 100 ms single-shot timer. "Up" means the presenter seam reports `isPresenting()`, or there is a `QApplication::activeModalWidget()`. I check with `qobject_cast` whether a `QApplication` exists at all, because under a plain core application there is no widget to ask about. The include moves to `QApplication` for that reason.

The timers have `server` as their context, so they die when `stopListeningForQuitRequests` deletes it. That function and the no-server branch both clear `quitPending`, so a later listen starts clean. Polling is less elegant than a signal, but a signal would need every presenter and modal widget to report when it closes; the scope counter only gives a yes/no answer.

While here, the warning for an unknown request should log through `escapedForLog` instead of raw UTF-8, since the line comes from the socket.

Tests should pin down three things: a quit sent while a test presenter holds a `PresentationScope` runs only after the scope ends; two quick quits run the flow once; and stopping the listener drops a pending quit.